The DSP test files each carry their own support code: separate rig headers for envelopes, the XLFO and the delay line, a separate allocation counter, and in the oscillator tests a private rms helper. The oscillator tests have also grown slow and loose in places: the pink-noise check renders a million samples and matches band powers to a few tenths of a dB, and several assertions repeat what other tests already pin down. I want every DSP test on one shared support header, and oscillator tests that are faster, exact where the behaviour is exactly known, and free of duplicated checks.

The oscillator tests include OscillatorAnalysis and the allocation counter. They define their own rms and compare band powers of the pink noise against a model of the three-pole filter driven by a source spectrum built from measured autocorrelations. The envelope, XLFO and delay-line tests each pull in their own support header. I am moving all of them onto one shared DspTestRig header under a dsptest namespace that provides render, rms, holds, argmax, kBlock and a playback source. So here the local rms goes, and every call becomes dsptest::rms.

The pink-noise test is the biggest gain. It renders 1 << 20 samples and can only say the spectrum is within 0.3 dB of a model, plus a loose tilt of −12 dB ± 3. But pink noise is the same register sequence as white noise through a fixed filter, and the same seed gives the same sequence. So I can run that filter myself over the white output w: double-precision arithmetic, float states b0, b1, b2, the coefficients 0.99765, 0.963, 0.57 and their gains, plus the 0.11088 direct term. Each pink sample should then match to 1e-6. That needs only 1 << 14 samples, fewer than w holds, and it catches any change in the filter, not just a broad change in shape. The autocorrelation checks stay but are computed inline, because the array of lags only existed to feed the spectral model.

The pulse width test gets the same treatment. The two-saw pulse is high for (1 − width) / 2 of the period, so the second harmonic stands to the first as cos(π(1 − width)/2). Width 0 gives zero, which the old bound of 1e-3 covered more loosely. Width 0.5 gives the same value as the old sine expression. So one loop over 0, 0.5 and 0.8 with a 1e-4 tolerance replaces two hand-written cases and adds a third. The separate third-harmonic check at width 0 goes with it.

Elsewhere I am cutting coupling to internals and redundancy. The silent-level check compares the returned pointer with the environment's silent buffer. That ties the test to how silence is passed on, so I check instead that the rendered block holds 0 while the phase stays put and isConstant is true. In the wave switch test, the currentWaveForm checks before and after the render, and the max/min sweep over 20000 samples, add little once the first sine sample is matched against sin(2π·phase/4096). The row-59 read is still pinned down there through sawTables. The sync-phase case with seed 9 and the extra tableLength equality are implied by the phase and harmonic checks that remain, and so is the fundamental > 0 guard. In the clamping test, the extra setPitchInput(nullptr) before each input was redundant.

ProduceDoesNotAllocate leaves this file along with the allocation counter include. The other test files drop that include too. Before removing it I need to confirm that allocation-free rendering is still checked in a shared place, so that coverage is not quietly lost.

What the tests must still pin down: exact pitch per row, clamping beyond both ends of the axis with finite, in-range phase, the harmonic structure of sync and pulse width, silence that does not advance phase, phase kept across a waveform switch and rescaled back to a table, white-noise range, mean, rms and neighbour correlation, a sample-exact pink filter, a four-step register equal to single steps, and seed dependence. Failure messages should still name the width or sample index, so a break is easy to find.